The handler that paints a window's whole client area in a single colour and records each area it is asked to paint is defined privately inside the painting tests. Other window tests that need a window which actually paints cannot use it without copying it. It should live in the shared window-test support so any test can use the same painting handler.

Right now the painting test file defines Painter itself. It holds a colour and a vector of the rcPaint rectangles it was handed. Its Handler answers only WM_PAINT. It calls BeginPaint, checks that GetClipBox equals rcPaint, fills a very large rectangle with a solid brush so that the clip alone limits the fill, and then calls EndPaint. Nothing about it is specific to that one file. I want it available next to the other shared helpers such as Answer, in qv::testing, so I'm moving it there unchanged instead of writing a second copy.

The helper uses UniqueBrush, CreateSolidBrush, FillRect, BeginPaint and GetClipBox, so the shared header has to include the gdi shapes header and the user paint_functions header. The painting tests can then drop those two includes, delete their local copy, and bring the name in with a using declaration. Behaviour does not change, so the existing painting tests are the check. They should still see the same recorded areas, and the in-handler assertion that the clip box matches rcPaint keeps holding wherever the helper is used.